The main editor window still declares and wires a whole set of cross-thread signals and matching relay slots for errors, warnings, info, status-bar messages, the title, the char-set field, find-results panels, the Edit menu and tab-group deletion. Nothing seems to use them any more, and several other helpers look equally unused: a disk-check counter, a shortcut lookup, a find-type display name table and a text form of external-program argument expansion. I want all of it gone, so that readers stop assuming these paths are live and the window's interface shows only what the program really calls.

Today `ConnectSignals` in the editor window connects a long list of self-signals to self-slots. Four of them (fatal error, error, warning, info) use `Qt::BlockingQueuedConnection`, one (`onDeleteTabWidget`) is explicitly queued, and the rest are plain connections. Each `On_...` receiver only forwards to a direct method: `ShowError`, `ShowStatusMessageThrottled`, `ReplaceStatusMessage`, `ClearStatusMessage`, `UpdateStatusCharSet`, `UpdateTitle`, a panel refresh, or `delete group`. `On_UpdateMenuEdit` is even an empty inline body. The section comment says these are cross-thread receivers that act directly on the GUI thread, so they were meant as a way for worker threads to reach the UI. As far as I can tell, callers now use the direct methods, which makes this relay layer dead weight.

My plan is to delete the unused signal declarations, their slots, their connect calls and the forwarding bodies in every file that holds them: the title file, the find-output file and the main window file. Four connections stay: `onEditorUpdate`, the `int` overload of `onUpdateStatusBar`, `onUpdateCompareResults`, and the progress-bar hookup. The no-argument `onUpdateStatusBar` signal also stays declared. `On_UpdateOutputFindResults` stays as a public slot because it has a real body that refreshes the find panel. Only its signal and connection go, so I need to check that something still calls it directly. Otherwise it becomes the next piece of dead code.

I prefer deleting outright over keeping the signals "just in case". Any future cross-thread caller can use `QMetaObject::invokeMethod` on the direct method, and a blocking queued relay has a known hazard: if it is emitted from the GUI thread itself, it deadlocks. Keeping the blocking connections around would invite exactly that. Removing the signal declarations also helps me verify the change. Any remaining `emit` of a removed signal becomes a compile error. The one case the compiler won't catch is a string-based `SIGNAL()`/`SLOT()` connect, which would only warn at run time, so I still need to grep for the old names in that form. `onDeleteTabWidget` needs the most care, since it gave a deferred delete. If some tab-group code still relies on a group outliving the current call stack, that code must already use something like `deleteLater`. I still need to confirm this.

The same sweep covers other leftovers. `DiskCheckCount` and `m_diskChecks` go together, and any increment of the counter in the activation path has to go with them. `RConfig::FindShortcut` is removed from both the header and the implementation. `FindTypeName` and its `kFindTypeNames` table go, and the header comment for `FindTypeLetter` is trimmed so it no longer promises names. `ExpandArguments`, which builds a quoted command-line string from placeholders, goes too. Its header declaration has to be removed wherever it lives.

That function had test coverage in the external-programs tests. They checked that `%f` with a spaced path gets quoted unless it is already enclosed, and that an invalid placeholder returns -1 without touching the output. Those assertions go. The surrounding tests still cover what matters: the document path is passed as a single argument without quotes, invalid placeholders start nothing, the exact error text is reported, and no launch is recorded.

Beyond a clean build, a test should confirm that the connections that remain still fire. Emitting `onEditorUpdate`, `onUpdateStatusBar(int)` and `onUpdateCompareResults` should still update the editor, status size/value and compare results. The error and status display methods should keep working when called directly.